The list windows for plots, members, parcels and lessors each carry their own copy of the same plumbing. Each one sets up the grid frame, keeps a reference to the app context, reloads rows, and on close shuts the dataset and saves the window's place. These copies drift apart, and a fix to one list does not reach the others. I want one shared behaviour for these lists, so that reloading, closing with unwritten edits and remembering the window place work the same way everywhere. Each list should keep only its own specifics.

Right now the plot list TfParzellen is a plain QWidget. It holds its own AppContext reference and a TfrTabG frame pointer, and it exposes that frame through frTab(). It declares its own ReloadList slot and its own closeEvent. The member, parcel and lessor lists do the same with small variations. Some have a custom destructor and some do not. This is the duplication I want to remove, because the close path in particular (close the dataset, drop pending edits if that fails, write the window coordinates, clear the remembered key) is easy to get subtly wrong in one copy.

I am moving all of them onto a common ListWindow base. It owns the context, the frame and its layout, ReloadList, placeAndScale, followClub and closeEvent, and it has a virtual dropUnwritten hook. Its default just cancels the record set's pending updates. A virtual hook is better than letting each list override closeEvent again, because the base keeps the order of closing, saving the place and clearing the key in one place. TfParzellen keeps its closeEvent override, probably for its own form and journal handling. It overrides dropUnwritten, probably because plot edits need more than a plain cancel. That needs a look when I move the body over.

Callers of frTab() and m_context have to resolve to the base now. ReloadList is still a public slot, so existing connections should hold. Tests should check that closing a plot list with unwritten changes still closes the dataset and writes the window place. They should also check that ReloadList on a closed dataset does nothing.